The whole-game test stops once the album screen opens, so the album's picture viewer is never checked end to end. I want the whole playthrough to also open the first unlocked picture in the album and keep a frame of it. A broken viewer would then fail this test instead of going unnoticed.

Right now the GameWhole test for the won battle expects a stage sequence that ends at "album", after "title-again". ExpectFrames lists the frames up to "album" and nothing beyond. The driver's whole script is getting one more step after the album opens: it opens the first unlocked picture in the viewer and saves album_picture.ppm beside the frame file. That step produces a new stage, "album-picture", before the game closes. Once the script reports that stage, the exact equality on StageNames would fail unless the expected list grows with it.

So I'm appending "album-picture" as the last expected stage, ahead of exit, and "album_picture" as the last expected frame. Putting it last pins the order: the picture opens only after the album, and the game still exits with run.exited true and exitCode 0. The checks on exit stay as they are. The stage name uses a hyphen and the frame name an underscore, matching existing names such as the stage "first-page" and the frame file talk_page.ppm. The other whole-game test, which goes through the lost battle, is probably untouched because its script never opens the album. That's still worth a quick look.